The character-filter header has lines that run past the project's column limit: the long list of filter constants and the one-line `wholeSelected()` accessor. They should be wrapped to match the formatting now used in the new edit views and the filter source, without changing behaviour.

The header declares the filter type constants in the `filter` namespace. `kNothing` through `kName` all sit on one long line. `EditState::wholeSelected()` is written on a single line as well. The companion source file is being reformatted in the same style: one-line helpers become multi-line bodies, and each `case` label gets its return on its own line. The new `CChEditView` and `CGrEditView` files follow that layout too. These two spots in the header would be the odd ones out, so I wrap them the way a column-limited formatter would.

I split the constant list after `kHex` and align the continuation under `kNothing`. I give `wholeSelected()` a braced, indented body. Nothing changes in meaning. The values stay 0, 1, 2, 3, 5, 6, 7, 10 and 20, 21, 30, 31, and the selection test stays start at zero with a length equal to `text.size()`. There is no new behaviour, so no new test is needed. The existing filter tests should still build and pass.